When the fit reports estimates left on their bounds, it sometimes names an estimate that is actually at its optimum. This happens when another parameter sits on its bound. For example, a line fitted with its slope held at a bound names the intercept as well, because the step taken over both parameters together would carry the intercept past its own bound. Only the parameter that is truly on a bound should be named. Separately, a sample whose terms overflow is currently reported as a singular Jacobian. It should instead count as a failed evaluation, and the message should name the equation and the term that overflowed.

Today `parametersOnBounds` takes the Newton step -H⁻¹·g over every estimated parameter at once, using `newtonStep()` with no arguments. It names each estimate that the step takes to its bound or past it. The joint step assumes every parameter is free to move. A parameter that already presses on its bound, and whose optimum lies beyond it, therefore pulls its correlated partners along. In the line case, with p2 on its bound and p1 at its best value for that p2, the joint step moves both toward the slope-and-intercept optimum beyond p2's bound. That carries p1 past its own bound, so p1 is named with p2 even though its step is 0 once p2 stays put.

I will make `newtonStep` take a mask of held parameters. It solves -H⁻¹·g over the parameters not held and returns 0 for the held ones. The estimates already on a bound start out held. If the remaining step still crosses a bound, the bound crossed first joins the held set and the step is taken again. I prefer this to falling back on each parameter's own -g/H everywhere. That per-parameter form throws away the correlations, which the full step needs wherever the data determine all the parameters. It stays as the fallback only where H cannot be inverted or does not bend up along every direction. The header comment on `parametersOnBounds` has to say this, and the `newtonStep` comment should point to `boundSides`.

I also need a way to refit every parameter but one within the bounds, for the analysis of moves along a bound. I will declare `refitWithout`, a Levenberg–Marquardt least squares for steady estimations. Its damping is scaled by the diagonal of the information matrix, so units do not matter, and any step that leaves the bounds is cut back to them. It stops when a caller's `done` predicate holds, when no step lowers the objective, or after 50 evaluations. It leaves the parameters at the lowest point found, with that point's terms returned. It returns false only when the model cannot be solved at the start. It must also cope with an empty free set, and with trial points that fail to solve; those just raise the damping. The `std::function` argument needs `<functional>`.

The overflow case comes from `addSampleGradient`. When an exponential goes beyond the largest double but its quotient leaves the prediction finite, the Jacobian holds no numbers, and today that is thrown as "singular at the solution". I will add a `derivativesFailed_` flag, reset in `resetAccumulators`. When the flag is set, `evaluateBlock` records the sample and data set in `simulationFailure_` and throws a new error, "The sample's derivatives are no numbers", as a failed evaluation, so the solver cuts its trial point back. `overflowText` walks each equation's tree for the innermost node that is not finite while its operands are finite. It reports that node as infinite or as no number, and names the equation when its text can be formed.

A test should pin down the line case in both directions: a slope held at a lower bound of 0 and at an upper bound of 0, with p1 at the mean of y and its own bound lying between that mean and the intercept of 1. Each case must name only p2, with its bound. The existing tests for estimates on their bounds must still pass.